The export formats (CSV, HTML, XLSX) are each hand-wired in the desktop window. That covers the File-menu entries, their command ids, the save-dialog titles and filters, and the signal connections. Adding or changing a format means editing several scattered places that can drift apart. The menu and dialogs should instead follow one ordered list of formats, and a test should check that the menu matches it.

Right now the menu builder creates exportCsvAction, exportHtmlAction and exportXlsxAction, each with its own literal caption and command constant. MainWindow connects each one to exportTables with a hard-coded enum value, and exportTables looks up the title and filter in a static std::map keyed by that enum. The format table now holds the name, noun, filter and command for each format, so I'll drive everything from ExportFormats(). The menu builder loops over the table, pushes one action per format into a vector, and takes the text from ExportMenuText plus "...". The connection loop captures each format by reference, which is fine because the table is a static constexpr array. exportTables takes the format by const reference and uses ExportTitle and ExportFilter, so the map and the <map> include go away.

The existing test only checked that the three pointers were non-null. It should now check several things: exportActions has one entry per format, in table order; each entry has the matching text and commandId property; the first entry is still "导出表格(CSV)..." so the visible caption is unchanged; and the last export entry sits directly before the home-page action in the File menu.